Diary edits in the list cannot be taken back: a new entry, a sort, or any other change sticks once it is made, and there is no way to delete an entry. Users want to delete entries and to undo and redo their edits, including sorts, so that a mistake costs nothing.

Today the header gives DiaryModel one-row insertEntry and removeEntry calls and a sortByDateTime that returns nothing. ListBox passes these through as insertRow, removeRow and sort. Once a sort runs, the previous row order is gone. A removed row can only be put back one row at a time. So an undo step has nothing to work from. I want the model to take lists of rows, in the same form Diary::insertRows and removeRows take them. Then one undo step can remove or restore several rows at once. A multi-row change resets the model, while a single row still uses begin/end insert and remove so the view updates cheaply. An empty list does nothing.

sortByDateTime should return a Diary::Order, and restoreOrder should bring that order back. That lets undo return exactly to the earlier order instead of sorting a second time. The main window then runs every edit through undo steps and no longer calls ListBox::sort, so I drop that pass-through. After an undo or redo, the view has to land on the affected row. For that I add setCurrentRow. It keeps the current column, falls back to column 0 when no cell is current, scrolls the row into view, and clears the current cell when the row is out of range.

Tests should check several things. Undo after a sort gives back the original order, and redo gives the sorted order again. Removing several rows and then undoing puts every entry back where it was. setCurrentRow handles an out-of-range row.